The test harness that runs the desktop program cannot yet cover several things the program now does. The live preview and links clicked inside a previewed page are untested. Tests cannot find out which modal dialog a panel button opens or act on it. Tests cannot run with the file layout of a real build or unpacked package. They cannot simulate a restart that finds the earlier run's files and per-user settings. The harness should support all of these. A test must never open a real browser or depend silently on whether the machine's web engine starts.

Today the harness puts the program's files in a fresh temporary folder. It points the per-user QSettings path at a "config" folder inside it, collects opened pages into the `opened` list, fixes the clock at `kMoment`, and answers message boxes through `setMessageHandlerForTesting`. `PlatformServices` is growing `openLink` and `webEngineProblem`, and `AppPaths` and `resolveAppPaths` are moving to the platform layer. If the harness leaves them unset, a test either has nothing to call for links or is left to whatever an empty function does. So I have to fill both. Links go into a new `links` vector, the same way pages go into `opened`. `webEngineProblem` returns a non-empty reason by default, so the preview stays off and tests don't depend on the machine's web engine. `withWebEngine` switches to the real check for tests that want the engine. A machine that can't start it should then fail the test, not pass quietly without a preview.

For dialogs, a panel button that opens a modal dialog blocks inside `exec`, so the test can't act on it after the click returns. I'll add `runDialog`. It arms a zero-delay single-shot QTimer, runs the command, and when the timer fires inside the nested event loop it takes `QApplication::activeModalWidget()` cast to QDialog. It records the class name and runs the caller's action. If the dialog is still visible afterwards it is rejected, so a dialog the action leaves open cannot hang the test. If no modal dialog is up when the timer fires, the result stays empty, which tells the test that nothing opened. The timer is stopped after the command so it can't fire later into another test. One edge case: a command that opens a dialog only after more event processing would be missed. The zero-delay timer counts on `exec` starting synchronously.

For the program layout, `useProgramLayout` makes `usr/bin` under the folder and copies the shipped starter settings to wherever `starterRelativeToExecutable()` puts them relative to that bin. Then it takes paths from `resolveAppPaths(bin, folder()/"user", {})`, so tests use the program's own rule and not hand-built paths. The starter's source path comes from `MIRETO_STARTER_FILE`, which the build has to define for the test target. That still needs checking. I'll copy with overwrite so a repeated call doesn't fail.

For restarts, I'll move the config path into a private `configFolder()` and reuse it in the constructor. Then `useFilesOf(earlier)` can copy the earlier harness's paths and point QSettings back at its config folder, so recent files written by `RecentFileList` are found on the second start. This has to happen before `start`, and the earlier harness has to still be alive so its temporary folder exists.

I'll also add a `preview()` accessor next to `panel()`, returning the frame's `PagePreview`. Tests should check that links land in `links` and not in a browser, and that `runDialog` reports the right dialog class or an empty string. They should also check that a program started with `useProgramLayout` reads the starter settings, that a restarted harness sees recent files from the first run, and that the preview actually loads under `withWebEngine`.